Tracking a day file is slower than it needs to be. Each line is found by the reader and then split again by the day tracker, so every record is scanned twice. On large day files this cost adds up. Tracking should find each line's end and split the record in a single pass over the bytes read. The results must stay exactly the same as today: CR LF and LF breaks, a last line without a break, directives that change the delimiter or fields, and over-long lines cut the way the import's reading cuts them.

Right now trackDayFile pulls lines from LineReader::next() and hands each one to DayTracker::addLine. The reader has already scanned for the LF, and record() then splits the same bytes again by delimiter. I want the tracker to work on the raw unread bytes instead. A record can then be split while its end is being looked for, with the splitter reporting where the line stops. That means the reader needs to expose its unread bytes, let the caller take a count of them, and read more on request. DayTracker needs a takeLine(text, last) that returns how many bytes it used, or 0 when no LF is present yet and more text may follow. The split path is only safe when the delimiter cannot be mistaken for a line break, so a CR or LF delimiter, or a directive line, falls back to memchr followed by addLine.

I could keep next() and make addLine faster instead. But the double scan is built into that loop, so I take the lines myself.

In doing so I take on what next() probably did for me. A line with no LF at the end of the content has to be taken with last set. A line of kMaxLine bytes with no end has to be cut at that length and fed, and the rest of it skipped up to the next LF, possibly across several reads. goOn() still runs after every line. The trailing CR has to be dropped from the last value of a split record. A test should feed randomly mixed directives, short, long and regular records, and CR LF or LF breaks through takeLine in arbitrary pieces. It should then check that the output matches lines fed one by one to addLine.